Every file the game reads shares one large size cap, so a stray oversized file sitting where a sound file should be gets read into memory almost whole. Each caller, starting with the sound loader, should refuse files bigger than it could plausibly need and tell the player why.

Today 音響::読込 calls ファイル_.読む with only the name and an error string. QtFileSystem enforces a single maxReadSize_, fixed when the object is built, and reads up to that much plus one byte. Nothing in that path knows what kind of file is being loaded, so a sound file is held to the same generous bound as everything else. I want the limit to come from the caller. That means 読む on the ファイル系 interface takes a third argument, the byte limit, and the sound loader passes 音ファイル最大バイト数. A per-kind cap stored in the file-system object would not work, because one object serves every caller.

When a file is too big, 読む fills 誤り with the shared too-large text. The existing branch then shows that message rather than the generic "cannot read" fallback. In QtFileSystem I clamp huge limits before converting to qint64. The read should follow the file's real size rather than reserve memory for the limit, and it should still stop one byte past the limit in case the file grows while it is being read. Every fake file system in the tests needs the new parameter. The in-memory fakes should honour it, so a test can check that an oversized sound file is refused and reported with the too-large message.